Renaming or deleting a user handles the records that belong to him inconsistently. On a rename, most columns that hold his name, such as the work he gave, his reminders, the people, group lists and projects he owns, and his project links, keep the old name. Rows that spell the name in a different letter case are treated as his. An Open person who only shares his short name is renamed or deleted with him. A rename should reach every row that names the user letter for letter and nothing else. A delete should also clear his wrong-password count.

Today the USERS cascades do two things. On delete they remove group memberships, people, assignments, prefs, views and user-group rows that match the user name. On change they carry the new name into those same tables. Which PEOPLE rows are spared is decided by othersPrivatePeople: a person is kept only if it is "Private" and its USER is somebody else. The group-membership link reuses that filter through an exists on Person. readChildren builds every link condition with store::eq, which matches without regard to letter case. As a result, "Carla" rows travel with "CARLA", and an Open person named CARLA goes with user CARLA.

The rule I want is narrower and simpler. Only the user's own entry belongs to him: type "User", USER equal to his name, SHORTNAME equal to his name, all compared letter for letter. Every other person sharing the name stays, whether it is Private, Open or anything else. So I am replacing the spare filter with notTheUsersOwnPerson, the negation of that three-part test, its USER and SHORTNAME parts built with store::same. The membership filter, renamed othersMemberships, keys off it in the same way. This matches the isOwnUserPerson test the user logic now uses when it refuses names taken by persons, so both sides agree on what "his own entry" means.

For case sensitivity I could change every link to store::same. But store::eq is probably what lets the read stay on the key's range, since the keys look case-free. So in readChildren I keep eq and, when the parent is User::def(), add a same condition on each matched column. Other tables' cascades, such as USERGROUPS, keep their current matching. One edge case needs a look: a rename that changes only the letter case of the name. The own entry is found by the old exact spelling, so it should still follow, and the user-logic test expects exactly that.

The change cascade also has to reach columns it never touched. ASSIGNMENT.USERNAME, REMINDER.USER and REMINDER.PERSON, PEOPLE.USER, GROUPNAME.USER, PROJECT.USER, PROJASSGN.USER, PROJUSER.USER, PEOUSER.USER and SECURITY.USERNAME all name a user. A small helper, namesUser, builds a plain rename link with no spare filter, and I pick an existing key for each table. PEOPLE and REMINDER then appear twice, once per column, and that is intended. On delete I only add SECURITY, so his wrong-password count goes with him. The owned records are handed over to an heir elsewhere and must not be deleted by the cascade.

Beyond this file, the transaction table list in the user logic has to cover both cascades plus the hand-over tables. Otherwise the new rename links would write to tables outside the transaction. The name-taken check should also learn the exact own-entry rule. I expect both of those to be updated together with this.

A test should add rows for each user-naming column three times: as "CARLA", as "Carla" and as "BEN". It should also add an Open person "CARLA", rename CARLA to CARLOTTA, and count rows with store::same afterwards. It should pin down that CARLOTTA appears exactly where CARLA was, that no exact CARLA remains, that "Carla" and "BEN" rows are untouched, and that the Open person keeps its name. PEOPLE needs care in that count, because her own entry also carries her as USER.